The handled-scripts list still opens with a header line that credits "Ardmoor", while the program and its files now carry the Torvex name. That header should say Torvex instead, so users see one consistent product name and nothing points to the old brand.

When HandledScriptsFileName builds the handled-scripts list, it first copies the entries from TXHandledScriptsList.txt in the family data folder if that file exists. It then adds a header line that stamps the date and time with TodayStr and TimeHHMMSS. If the notes file is the sibling notes file, it also merges the upper-cased entries from the Polvane sibling list. The header's wording is "- Ardmoor TX/KM/PV handled script files created ", which is the old brand. The rename is happening elsewhere too: the registry paths, the exported-script header and the web-site caption all move to Torvex.

I am changing only the brand word in this literal. The leading dash and the "TX/KM/PV" wording stay as they are, so any code that recognises the header by its first characters probably keeps working, though I still need to check whether anything matches on "Ardmoor". The ScriptImportTest test checks the start of handled[0], so its expected prefix has to be updated to the Torvex wording.